The `TEST_MODE` `SendMsg` call in the APPUI maintenance-exit path no longer matches the project's current formatting style: its argument wrap is too wide. Bring this spot in line with the rest of the tree so formatter checks and later diffs stay clean. Behaviour must not change.

When APPUI leaves maintenance mode, `ExecuteAppUi` posts `SET_INNER_STATUS` with `TEST_MODE` to `SLE_INNER_MODULE_ID_TICKETBIZ` through `g_InnerBizComm.SendMsg`. It logs an error if that returns non-zero, then resets run data and clears `MAINTENANCE_MODE`. The logic is fine. The problem is layout: the first line of the call packs five zero arguments and runs past what appears to be a narrower column limit now used across the project. The same rewrapping is happening in the `CInnerComm` send functions, the main loop and the tests. Short bodies and short ifs are also being pulled onto one line in the ticket process and inner status code.

I only move the line break so fewer zeros sit on the first line, and I keep the continuation aligned under the opening parenthesis. I leave the argument count, order, values and the `!= 0` check exactly as they are. Running the formatter by hand is the right approach, rather than restructuring the call, because a formatter check should find nothing left to change. The fair check is that the formatter leaves the file untouched and the build and existing tests behave as before. Nothing new needs pinning down.